The fleet-write code that sends one document to several radios at once depends on the whole application state, even though it only needs the radio-related parts: paths, settings and the open document. It should depend on just those parts, so it can be built and tested without a full application state.

Right now FleetTransfer holds a `const AppState& app_`. From it, the code reads `app_.Doc` for `PrepareTransferImage` and hands the whole state to `ConfirmRadioOperation`, `JudgeRadioIdentity` and `HalfWrittenText`. FleetWindow does the same to get `Settings.LanguageIndex` and `Paths.settingsFile()`. The port helpers are moving to a narrow context built by `RadioContextOf(app)` from Paths, Versions, Settings, DocState and Doc. So the fleet classes should take that context as well, and only that.

I keep the context by value, not by reference. Callers will probably write `FleetTransfer(RadioContextOf(app), ...)`, and a reference member would then bind to a temporary and dangle. The context is probably a small bundle of references, so a copy costs little, but the AppState parts it points at must still outlive the object. A by-value member needs the complete type, so the header includes the context's header instead of a forward declaration.

Several things still need a look: the callers that build these objects, whether the three shared helpers now take the context, and whether anything else still uses AppState here.

A test should build FleetTransfer from a hand-made context. It should check that confirmation, the identity check and the half-written text behave as they did before. It should also check that later document changes reach `PrepareTransferImage`, which holds only if the context refers to the state rather than copying it.